The view a drawing depends on (centre, Julia flags and constant, method, contour, iteration limit, single-image flag) lives in AppState as loose fields, duplicated with "prev" and "cur" prefixes. Restoring the previous view copies a dozen fields one by one and can easily miss one. I want the view held as one unit, so that a whole view can be saved and restored at once.

AppState today keeps the live view as flat fields such as isJulia, juliaStarted, drawMethod, centerX, juliaRe, maxIter, contourT and singleImage. It keeps parallel copies prefixed prev and cur. restorePrevious assigns each prev field back by hand and then copies a subset into cur. The prev fields for the view are prevCenterX, prevIsJulia, prevMethod and so on, and prevAvail stays a separate flag. Grouping the live view into a sub-struct, with prev and cur as the same type, lets restoring become one assignment, s.live = s.prev. The cur layer still takes only the five fields the titles read. Half sizes, radius, pixelSize, shownMethod and zoomEditable stay outside the view.

In this file that means openedPictureCorner switches on s.live.drawMethod. showOpenedView writes s.live.juliaStarted, s.live.singleImage, and reads s.live.drawMethod for shownMethod. The same rename has to reach retitle, the drawing setup, startJulia, the menu handlers and the tests. Tests should check that opening a picture still restores the live fields and puts the snapshot into cur, and that saving leaves the state unchanged.